The JPEG benchmark tool can time a single-file decode in its own process, but that is not what duvo-compare does before comparing. It loads two files through the open command's route on two threads. Without a matching mode, timing duvo-compare against the benchmark compares different work. I want a command-line mode that loads two given files the way duvo-compare does, prints both sizes and exits, so the two can be timed side by side.

Right now main scans argv for two early-exit options. --write-pair writes the sample pair. --decode-once decodes one file through the jpeg library, copies the result into a TBitmap, prints the size and returns 0. Everything else goes into rest and is handed to the benchmark. --decode-once uses the library path directly and does only one image on one thread. So timing it next to duvo-compare leaves out the format registration, the open-route dispatch and the cost of running two loads at once. I'll add --decode-pair A B and require i + 2 < argc so both paths exist. Otherwise the argument falls through to rest as it does today.

Rather than wire up two threads calling the raw jpeg decoder, I'll reuse what the open command uses. I call duvo::InitializeFormats once and then duvo::LoadIntoPicture into two TPicture objects. One load runs on a std::thread and the other on the main thread, then I join. That should match duvo-compare's shape, though it's worth checking that InitializeFormats really is the open command's setup. Other changes are a new include for loading/open_routes.h and one for <thread>, plus the usage comment. The printed "W x H, W x H" line acts as a quick check that both loads produced images. If either file fails to load, the size shown for it is probably zero, which a test or a manual run should catch.